When we test against the built-in simulated calculator, there is no way to make it start a transmission from its own side, as a user pressing send on a real TI-92 would. We need to tell it, from the command line, which variables or the whole backup to send each time the program starts waiting. That would let listen-style flows be exercised without hardware.

Today CBuiltInCalculator only wraps the simulated cable, the virtual calculator, a clock and an optional pace. It can load a folder of variable files, but it has no notion of the calculator initiating anything. So any code path where the PC waits for the calculator just sits idle. I plan to store a list of items in the class and expose two calls. SetMenuSend validates the list and keeps it. SendFromMenu replays it through the virtual calculator, either as variables or as a backup. The sheet logic calls this before listening. Validation happens up front against m_calculator. Each item has to be "folder\name" naming a variable that exists, or the word backup. A list that mixes backup with variables is refused, because one transmission carries only one kind.

On failure I fill `error` with English text that matches the command line's other errors, and keep nothing, so the previous list stays. An empty list is accepted, and SendFromMenu then returns false. The word backup sits in a public constant so the parser and the class share one spelling. The comment on SendFromMenu also says it returns false while an exchange is already under way. The class itself does not check that, so it probably rests on the virtual calculator's own methods, and that needs a look. Tests should pin down several things: an unknown variable is refused, a name with no separator is refused, mixing backup with variables is refused, and the command-line error is prefixed with "--simulate-send".